When I replace all or most of the rules text, for example by selecting everything and typing or pasting new text, the old errors and warnings stay behind. They pile up as underlines on the last remaining line, and the error and warning counts still report them until the next check runs. Problems belonging to text that is gone should disappear as soon as that text does.

Right now `MoveProblems` shifts the problems below an edit. Problems inside the edited range are kept, with `line` and `endLine` clamped to `lastLine`. Replacing a whole document therefore squeezes every old problem onto the new last line. `m_errors` and `m_warnings` are only recomputed in `Apply`, so the counts label keeps showing the old numbers. I want the edited range's problems dropped when their line no longer exists. I also want them dropped whenever the edit spans `kAtOnce` lines or more, counted on either the old or the new side. Small edits still leave problems in place until the next check, which avoids flicker while typing. I don't special-case "whole document selected", because a large-edit threshold covers pastes over big regions as well.

Erasing entries invalidates the indices in `m_multiLine` and makes the counts stale. So I'll move the counting part of `Apply` into a separate `Recount` and call it after the erase. The `m_multiLine` loop that extends spanning problems has to run before the erase, while its indices are still valid. Any edited-range problem that stays still has its `endLine` clamped. The test checks the whole case. It replaces the whole text, then expects `Problems()` to be empty, the label to read zero errors and zero warnings, and no underline left on the last line.